Buffered wait commands such as the buffer-code wait, the input wait and the encoder and fly-position waits can stay in the host's buffer instead of going to the card. The card then starts waiting late, and the product or trigger it should wait for may already have passed. After any wait, everything buffered should reach the card and the card should start executing.

Right now TQ_MarkFlush pushes the stream out. Inside its buffered frame it sets g_fifo.m_nStartRequest to 1 and calls Flush(true, true) before setMarkPosAbs. TQ_MarkBufWait and TQ_MarkInputWait only queue their wait through MarkBufWait and MarkInputWait. That wait can then sit with the host's last buffered stretch until something later flushes it. So the card reaches the wait after the event has happened and misses the product or trigger.

I'll put the start-request-plus-flush pair into one shared helper, FlushHeldWaits, next to MarkBufferBefore in the frame code. Each wait export calls it inside its frame lambda, after queuing the wait. TQ_MarkFlush uses the same helper, so there is one definition instead of the pair copied into every export.

Flushing on every call of the caller's next command would be broader than needed, so I limit it to the exports that wait. The fly exports in the other file, the position-abs setters, TQ_MarkEncMeasDis, TQ_MarkEncWait and TQ_MarkFlyOnEnc, get the same call at the end of their lambdas. In TQ_MarkFlyOnEnc it goes after the optional encoder reset and fly switch.

A test should check that after TQ_MarkBufWait or TQ_MarkInputWait returns, the wait words have gone to the card and a start has been requested. It should also check that TQ_MarkFlush still sets the mark position after the flush.